The copy/export tests and the treemap view tests each keep their own private helper that reads the clipboard's Unicode text. The two copies have already drifted apart. One returns "<no text>" when the clipboard holds no text. The other returns an empty string in that case. So the same check can mean different things depending on which test file it sits in. Reading the clipboard should be one shared helper in the test support code, with a single documented meaning for each failure case. Tests that check the clipboard would then read it the same way everywhere.

Right now this test file has its own file-local ClipboardText. It opens the clipboard and returns "<clipboard not open>" if that fails. Otherwise it starts from "<no text>" and replaces that with whatever CF_UNICODETEXT holds, locking and unlocking the global handle, then closes the clipboard. The treemap tests carry a near-copy. It starts from an empty string, so an empty clipboard and a clipboard holding an empty string look the same there. Both are in anonymous-namespace style next to their tests, which is why they drifted.

I'll move the version from this file into the testsupport namespace. It gets a declaration in the support header, and a comment there says what each sentinel means. I'm keeping the "<no text>" flavour rather than the empty-string one on purpose. A failing EXPECT_EQ then shows why the text is missing instead of printing an empty value. And "what was there" and the text these tests copy cannot collide with a sentinel. The treemap call site compares against a full tab-separated table, so going from empty to "<no text>" only changes how a failure reads, not whether that check passes.

In this file every call site moves to testsupport::ClipboardText. That covers the Ctrl+C rows test, the nothing-selected test that expects "what was there" to survive, and the path-bar test, which expects "\typed\path" and then a header prefix found with rfind at position 0. ReadDelimited, ReadFileBytes and the local PutTextOnClipboard stay where they are. Only the reader is shared for now. The other file drops its copy and qualifies its one use the same way. I still need to check that the support source includes windows.h and <string>, and that no other test file defines its own ClipboardText that would now clash or shadow the shared one.

No new test is needed, since this is a move of test support code. What has to hold is that the existing tests behave the same. In the nothing-selected case that means the clipboard still reads back as "what was there" after both the keypress and the command, and in the path-bar case the edit box's text still wins over the list's rows. If the clipboard is held open elsewhere, the message still reads "<clipboard not open>" instead of failing silently.